Every sealed format-2 set derives its key from the password with the slow key derivation, once per set. An Agent job that writes many sets pays that cost on every run, and a restore that reads several sets of one job pays it again for each set. A job should be able to derive its master key once and reuse it, while each set still gets keys, a key check and a header MAC of its own. A reader should derive once per password and salt. Sets written before this must still read, and the header text should show which mode a set uses.

Today a format-2 writer puts only the algorithm in the KDF field: a PBKDF2 set stores `kKdfPbkdf2` and nothing else, and `KdfText` prints "scrypt (N=2^10, r=8, p=1)" with no other note. The data key, key check and header MAC all come straight from the master derived from the password and the salt at `kSaltOffset`. Two sets can share that master only if they also share every key. So the only way to give each set distinct keys is a new salt per set, and that means a fresh scrypt run per set. That is the cost I want to remove.

My plan is a second level. The writer can be handed a ready `MasterKey` through `w.master`, and it writes the master's salt in the usual salt field. It also draws a random set salt for the region at `kSetSaltOffset` and mixes that salt with the master to get the set's own keys. Sets written this way carry a new mode bit, `kKdfSetSalt`, ORed into the KDF field, and `KdfText` appends ", set salt". The other route the code suggests is to reuse one master and its keys for every set of a job. I reject that because the key check, header MAC and sealed payloads would then match across sets. Caching the derived key on the writer side alone also would not help readers.

On the read side, `ReadSet` and `PasswordOpensSet` keep the masters that opened a set in this process. Each one is filed under a digest of its password and salt and matched only when the KDF parameters give the same master. Reading two sets of one master, then checking the password on the second, should cost exactly one derivation. A wrong password should still cost one derivation per try, up to `kMediaPasswordTries`, and end in `kMediaNoPassword` with no data. The tests measure this through a derivation counter (`MasterDerivations`) and clear the kept masters first (`ForgetOpenedMasters`) so the counts are exact.

The edge cases are mostly about binding. The set salt and the mode bit have to feed into the keys. If someone flips a set-salt byte, or clears the bit and renews the header checksum, the set must be refused, both when a kept master is found and after a fresh derivation. I test both paths. Bits the layout does not know must be refused before any derivation, as `kMediaFailed` with an error that says "unknown key derivation". Old sets have no bit and a zeroed set salt. They must keep reading the old way, so the writer needs a way to produce them (`perSetMaster`). I also check a stored fixture, format2_zlib6_gcm_scrypt10.bk, for which `SetSalted()` is false and the KDF text lacks the suffix.

Some existing tests change their expectations. The PBKDF2 set now stores `kKdfPbkdf2 | kKdfSetSalt`, and both scrypt header texts gain ", set salt", including the default N=2^17 writer. The new test for two sets of one master checks a few things. The master salt field is the same in both sets and equals the master's salt. The set salts differ and are not zero. The key checks and header MACs differ. The first sealed payload byte of chunk zero differs even though the data is the same.

Outside this file, the Agent needs a per-job cache of the sealed master so later runs reuse it. That cache needs its own tests: a changed password, or a damaged or foreign entry, should make the next run derive a new master, and no secret should appear in the output or the run log. The key code needs the in-memory store of opened masters and a way to wipe it.